The program's texts — menus, window captions, command-line help, version and error answers — show only in English even where a translation exists. They should appear in the person's language, including the command-line answers printed before any window opens, so non-English users can read the program.

Right now CommandLine builds its help, version and error texts as plain strings. Its answer() runs in main without any application object unless readsData() is true. So a translator can't be installed for those answers, and the texts carry no translation context. The window classes AboutWnd, ControlWnd and Qwindow aren't QObjects. I'd rather not turn them into QObjects just to get tr(). Q_DECLARE_TR_FUNCTIONS gives each class a tr() under its own class name as context, and that needs QCoreApplication included in the header.

main also has to know, before it calls answer(), whether the run will print something at all. Then it can make a QCoreApplication only when a translation is actually wanted; English needs none. So I'm adding answers(), which reports whether answer() prints help, the version, a result or an error rather than leaving the run to the windows. A test with a marking translator should check that every text carries the right context tag: the menus, the windows, and the command-line answers in each locale.